The text capture path composes a span's or node's matrix with the device matrix for every span and every recorded node. It does this through the engine's matrix concatenation call, which takes both matrices through memory. On text-heavy pages, that call overhead now costs more than the arithmetic it does. The capture should compose these matrices more cheaply and still produce results identical to the engine's concatenation. That includes rotated and skewed device matrices, so the captured sizes, directions and style matrices do not change.

In this file, StyleFor and the span setup each call fz_concat twice per span. One call multiplies the translation-free text matrix by ctm, which gives the size and direction. The other multiplies ctm by span.trm, which gives the style matrix and spanMatrix_. Bounding, clipped-glyph checks and painting dispatch also call fz_concat on every span or node. Each call is an out-of-line engine call that takes both matrices by value through memory. It does a handful of multiplies, so the call overhead is most of the cost.

My plan is an inline ConcatMatrices in the glyph placement header, next to the existing inline helpers that already mirror engine results (FloatHypot, GlyphMatrix). I will not special-case the zero-translation product with a cut-down formula. The engine's formula is the reference, and one general helper with the same operand order is easy to check against it. Argument order matters here. In StyleFor the size product is textMatrix followed by ctm, while the style matrix is ctm followed by span.trm. I will keep each call's operands exactly as they are. Every caller (this file, the bounds code, the clip check and dispatch) has to switch over, and dispatch needs the header included.

The test should compare the helper bit for bit with fz_concat over many random matrices. Some of those cases should swap b and d, so turned and skewed device matrices are covered too, along with a fixed scale-then-rotate case. One edge remains. When two terms of a sum are NaN, which NaN comes through depends on the compiler, so the comparison probably needs to treat NaNs as equal rather than compare payloads.